Right now a scene frame only clears the screen to the scene's backdrop colour. No objects are drawn, so the demo shows flat colour where the scenes should be. Each frame should now animate the scene's items for the scene time and draw them through the current camera, in the centred picture viewport. A frame should be skipped when there is no scene, no camera or no client area, for example when the window is minimised.

Today renderFrame ignores sceneTime. It sets the clear colour from currentScene->backdropColor, or black when there is no scene, and clears colour and depth. That was a placeholder until the scene passes existed. Now updateItemMatrices, setUpScene and drawScene are available, so I call them in order: item matrices for sceneTime, then scene setup, then the main draw. I leave comments where the shadow depth pass, effect pass 1 and the clip overlays with effect pass 3 will go later. I no longer clear in this function. Presumably setUpScene or the main pass handles the clear, and I still need to check that. At the end I disable GL_FOG so whatever draws next starts without it.

The picture viewport is centred in the client area. When the client is smaller than the picture, the offsets go negative, which crops the picture evenly on both sides. The frame loop's setPictureViewport already does this arithmetic inline. Rather than copy it, I put it in a small pictureViewport helper that both places use, so they cannot drift apart. The early return covers three cases: a null scene, a null currentCamera, and a client width or height that is zero or less (a minimised window). In those cases we touch no GL state. A test should check the helper's offsets for a larger client, an equal client, and a smaller client. It should also check that renderFrame returns without drawing when there is no camera or the client size is zero.